Filling a freshly allocated memory block with features read from files is sometimes much slower than it should be. Asking for transparent huge pages can cost far more than it saves, for example in a virtual machine whose host has reclaimed them. Loading should be fast and predictable everywhere, including there.

Today the anonymous MemoryBlock constructor maps private memory and then calls madvise with MADV_HUGEPAGE. The idea is that fresh huge pages take far fewer faults than 4 KiB pages. But when the kernel has to find or assemble free huge pages, for instance in a VM whose host took them back, that work can outweigh the savings. So I am dropping the advice, letting the block use ordinary pages, and rewriting the class comment to say why.

To win back part of the fault cost, I am adding a prefault(data, bytes) hint. It rounds the range out to whole pages and issues MADV_POPULATE_WRITE, which faults the range in with one call instead of one fault per page. read_features calls it on u.slot before read_leading_rows fills it; the scratch buffer is left alone. There are two edge cases. Zero bytes returns early. On kernels before 5.14 madvise refuses the advice, which does no harm, and where the constant is not defined the function does nothing. A test should check that prefault accepts unaligned and empty ranges and that the data read is unchanged.